Image and sequence inputs are always read down to 8-bit, module-ready buffers. A 16-bit or float plate, such as an EXR with extra channels, several parts, or a display window that differs from its data window, loses its precision and layout before any flare is drawn. Compositors want the flare rendered onto the plate at the plate's own precision, with its channels, windows and header fields kept. The preview server should also show such a plate the way the render command treats it. Eight-bit inputs and videos should behave as they do now.

Today FrameSource::ReadNext hands back an ImageBuffer. OpenImageSource and OpenSequenceSource take only a path or pattern, with a range and missing-frame policy for sequences, so every still image goes through ReadImage at 8 bits. The sequence source checks sizes with ReadImageSize, which gives the data window's width and height. That is the wrong measure for a plate whose display window is what gets flared. The cause of the limitation is that the source interface has no way to say "read this as a plate" and no type that can carry one.

I am changing ReadNext to return a MediaFrame, which holds either the 8-bit image or a Plate. I am also passing a PlateReading (deep, the part to flare, and a minimum sample type) into both image openers, with a default so existing callers keep 8-bit behaviour. I prefer this to a separate plate-only source hierarchy because the sequence logic (range, missing frames, header checks up front) stays shared. Callers also need to decide depth before opening, so I am adding InputSamples. It reports an input's colour sample type, and it reports 8 bits for videos and for sequences where no file is found, so the source can report the missing files itself. Video stays 8-bit and OpenVideoSource keeps its signature.

Edge cases: for plates, sizes compare the display window (full_width and full_height from ReadImageHeader). A missing frame rendered black has to be the first frame's layout with zeros and alpha 1, not an 8-bit black frame. For a plate, the single-image source takes alpha from the plate's spec. The serve preview needs updating to pick a reading from InputSamples, convert the plate for display and keep the plate's extension in the output name. Tests should pin down that mismatched display windows are refused, that black fill is used for deep sequences, and that 8-bit inputs are unchanged.